When a newcomer runs the bundled demo organ, no stops are drawn after it loads, so pressing a key gives silence. The demo generator should be able to also write user settings with a small registration that is drawn on load. An organist's existing settings file must never be overwritten.

Today the demo generator only writes Demo.disp and its samples. No user-settings file exists, so the registration that the program recalls after every load is empty. The recall selects the first general, which stands for the main registration. I want a settings file whose _Gen1 section draws Subbass on the Pedal (Stp0 bit 0x1), Principal on the Great (Stp1 bit 0x1) and Flute 4' on the Swell (Stp2 bit 0x2), with couplers off. The definition's "p" couples the Swell, so Cpl2 has to be cleared explicitly. I can reuse the existing IniText, MaskText and WriteTextFile helpers.

The file is the organist's, so if it already exists I return success with written set to false and leave it untouched. I create the folder when needed and report any creation error. The tool gains an optional --user-dir DIR argument and prints whether it wrote or kept the file. A test should check four things: the stop states after SelectCombination(0), that every coupler is off, that an edited file survives a second run byte for byte, and that written reports false on that second run.